When the graph file of a mesh is written and the write fails partway, for example because the disk is full, the result is a truncated file that replaces any earlier good one. A failed write should be reported and should leave the previous file as it was.

Right now writeGraph opens the target path with fopen in "w" mode. That truncates any existing file before anything is written. It then fprintf's each sorted, deduplicated pair and treats only the fclose result as the sign of failure. The return value of each fprintf is never checked. So a failure in the middle can leave half a graph on disk, and the old file is already gone. SaveModel has the same problem and is moving to IO::AtomicFile, which writes to a temporary file and replaces the target only on Commit. Using that here keeps the two writers consistent. It also seems better than checking ferror after the fact, because ferror still cannot bring back the file that "w" already truncated.

I'll stop the loop as soon as Open or any fprintf fails. In that case I'll call SetFailed so that Commit refuses to replace the target, then report through LabelFile::PrintWriteError and return false, as the code does today. A test should check two things. On success the file holds the expected "%d %d" lines. On a forced failure writeGraph returns false and the existing file is unchanged.